The dialog buttons and other controls across the application have no keyboard mnemonics. A user cannot press Alt plus a letter to activate OK, Отмена, Очистка, the send and archive buttons, or the Memo checkbox. Focus also does not start in a sensible field when the settings dialog opens. Each of these controls should get an underlined access key. The existing window tests should keep checking the visible captions once the ampersand markers are present.

Right now the settings-dialog test compares `Button1->text()` with "OK" and `Button2->text()` with "Отмена" directly. The dialog builds those buttons as "OK" and "Отмена", so the comparison passes. Once the constructor uses "&OK" and "&Отмена" to give them access keys, `text()` returns the ampersand too and both assertions break. The captions a person sees haven't changed. Only the markup has. I don't want to hard-code "&OK" in the expectation. That would tie the test to where the mnemonic letter sits rather than to the caption. I'd rather strip the markers before comparing. The console, monitor, config and main-window tests need the same thing, so I'll use one shared `Plain` helper in a support header, `support/WindowChecks.h`, rather than a local lambda. I'm including that header here, and while I'm in the include block I'll sort it alphabetically.

The helper should drop single ampersands and turn a doubled "&&" into a literal one. I should check that it handles the RS485<->RS232 menu caption. Tab titles, labels and group-box titles aren't wrapped, so their assertions stay exact. This test still has to pin down the exact plain captions "OK" and "Отмена", alongside the title, the fixed size and the absence of min/max buttons.